The Interviewer page of the property pane has no usable question list. The interview handler's questions cannot be listed, added, removed, reordered or recorded from the pane, and its profile fields are missing. Editors outside the page also have no way to reach the question grid and its buttons. Without this, interview handlers cannot be edited at all.

Today this header describes the greeting tabs and the transfer rules that editors reach through the pane interface. There is nothing like that for the interviewer's questions: the page exposes only its tabs, its frame group box and a jump label. I want the question editor to reach the grid and its five buttons the same way the greeting editors reach their controls. So I am adding a plain struct of non-owning pointers, filled by the page and passed on through PropertyPane's interview-question accessor. The editor then never needs to know the page's type. Handing over whole page objects would tie the editor to the widget classes, which the existing struct pattern avoids.

The grid needs fixed column keys. These are the visible question text and reply limit, plus hidden columns for the loaded row number, the InterviewQuestionObjectID and the recording's StreamPath. Putting the keys in an enum in a named namespace keeps the magic numbers out of the editor. Row numbering is easy to get off by one: grid row r is question r + 1, since the list's row 0 is its header. A test should pin down that mapping, and also that clearing the page leaves only the header.